The road code that builds the "list is for another file" failure message cleans the signature comment's file name with its own weaker routine. It replaces controls with '?' and ignores most C1 bytes. The CLI's escaping of server and device text should be shared so that every such name is written out the same way.

Today the `\xHH` escaping of C0, C1 and DEL lives in the cli namespace as `visibleField` and `visibleLines`. Only CLI code such as the adapter line, the entry fields and `describe` can use it. The road code has a private `withoutControls` that swaps C0 and DEL bytes for '?' and only catches a C1 character when it follows a 0xC2 byte. A file name from the signature comment therefore gets different and weaker treatment than the same text in CLI output. I want one routine, so I am moving it down to platform as `platform/VisibleText.h`, where both the cli and road layers can reach it, and deleting `withoutControls`.

In this file that only means switching the include and qualifying the two `visibleField` calls on the adapter's product and serial. The other CLI users and the VisibleText test need the same include and namespace update. The behaviour stays the same. The existing test that escape sequences and column breaks are written out still holds. A new road test should probably check that a control character in the comment's file name shows up as `\xHH` in `failureTextOf`.